Photo dimensions are now read in the background after a collection appears on screen. The store tests' fixture treats a collection as ready once loading ends or no mutation is in flight, so tests can check dimensions before they are read and fail intermittently. The fixture should wait until every photo's dimensions are known.

Today `open()` waits only for `!store->isLoading() && store->collection()`, and `settle()` waits only for `!store->isBusy()`. Both once meant the photos were fully known. Now the listing shows without pixel dimensions, and a background fill delivers them in batches. So a test that checks masonry, the Dimensions column or anything sized by pixel count can run before the batches arrive. Whether it passes then depends on timing.

I'll have `settle()` also require the store's dimension fill to report a pending count of zero. That count covers photos queued, photos being read, and photos read but not yet delivered, so zero means every result has reached the store. `open()` then chains into `settle()` after its loading wait, so both entry points share one definition of "quiet". The same 10000 ms budget applies to each wait.

A photo whose header cannot be read still gets delivered, as 0 × 0, so the wait cannot hang on a broken file. A test should open a folder of real images and check dimensions directly after `open()`. It should also add a file, call `settle()`, and expect that file's dimensions to be present.